The profile file functions are learning to read and write files in the form they were saved in: Windows code pages, UTF-16 with a mark, UTF-8 with or without one, and lines ended by CR alone. Names are also to match across case for non-ASCII letters. The fuzz harness still assumes that a file on disk is the same bytes as the in-memory text and that names match only by ASCII case. It would now report false failures and miss real ones. It should check the new behaviour, and in particular that an edit never disturbs the bytes of a file beyond the lines it touches.

The harness builds a ProfileText from the fuzzed bytes and checks reads, writes and deletes against its own reference. Its reference `sameName` trims both names and compares them byte for byte, ignoring only ASCII letter case. For one input in eight it also writes the text to a scratch file, calls WritePrivateProfileString and checks three things: the call succeeds exactly when the in-memory write did, the file then holds `edited.text()`, and GetPrivateProfileString returns what `read(edited, s, k)` gives. All three checks assume the file functions work on raw bytes.

That assumption no longer holds. ProfileText now matches names by their case-folded letters when both names decode as UTF-8, and falls back to the ASCII comparison otherwise. The reference must do the same or it will disagree on inputs like "Étude" against "éTUDE". I decode both trimmed names with stateless UTF-8 decoders and compare the case-folded strings when neither decoder reports an error. When either one does, I keep the existing ASCII loop. For pure ASCII the two paths agree, so I don't need a separate ASCII shortcut the way the library has one.

The file functions now detect the file's form, turn the text into UTF-8, edit that, and encode the result back. So the expected file contents are no longer `edited.text()`. They are what the codec gives back from the edited UTF-8 text. I build a second ProfileText from the decoded text, apply the same `writeString`, and encode its text back. An empty file stays an empty ProfileText, so that no encoding choice leaks into the empty case.

Encoding back can fail. The value may not be representable in the file's code page, or the fuzzed value may not be valid UTF-8. The write is then refused, so the file check splits on the result. On success, the edit must have been possible, the encoding must have worked, and the bytes on disk must equal the encoded result. On refusal, the file must be unchanged, and at least one reason must hold: the edit was impossible, the encoding failed, or the original text does not come back to its own bytes. That last reason covers files the functions decline to touch rather than risk rewriting lines they did not edit. The read check then compares against a ProfileText built from whatever is actually on disk after decoding, not against the in-memory edit.

The point of all this is that an edit changes nothing else in the file. So I also assert directly that decoding to UTF-8 and encoding back returns the original bytes. I assert it only where it should hold: for code-page files, and for unmarked UTF-8, which detection probably chooses only when the bytes are valid UTF-8. I leave out UTF-16, because odd byte counts or lone surrogates probably cannot round-trip. I also leave out marked UTF-8, because the unit cases show that invalid bytes such as 0x92 after the mark are kept as they are rather than treated as a code page.

The fuzzer should pin down four things: name matching agrees with the case-folded rule, code-page and unmarked UTF-8 files round-trip exactly, refused writes leave the file alone and have a cause, and file reads agree with the decoded contents. The new CR-only and encoding cases belong in the unit tests, which are being extended alongside this.